Reads that expect exactly one row, or at most one, go through Database::exec and then dig values out of row 0 by hand. A wrong row count goes unnoticed, and nulls and wrong types convert silently. Callers need a direct way to run such a read on the database so that these cases raise clear errors.

Today Database::exec returns a Resultado, and a caller like DadosParada::paradaAberta checks isEmpty and then calls r.value(0, ...) with toDateTime or toString. If the query returns two rows, the extra one is ignored. A null quietly becomes an empty value. The typed row and the free functions umaLinha and umaOuNenhuma over a Resultado come from Linha.h, so on Database I only need thin wrappers that run exec and pass the result on. I include Linha.h in the header. Transaction gets the same pair, built on its own exec, so that the check that the unit is open and innermost still applies.

I keep both wrappers as simple forwards. I don't want a second copy of the counting logic, so the message and quantidade of ErroQuantidadeLinhas come from one place. The test should cover 0, 1 and 2 rows for both reads. It should check that umaOuNenhuma raises only at 2. It should also check that a count error inside a Transaction still lets the unit commit.